When a caller passes an argument too large for the system to accept, such as a long model prompt, the child fails to start with the system's bare "Argument list too long". That message does not say which argument was at fault or by how much it was over. The wanted behaviour has two parts. First, such a start is refused up front with the usual "cannot start" error, naming the argument, its size and the room it had. Second, callers can ask beforehand how much room one argument has, so they can explain the problem in their own terms.

Today run_subprocess refuses NUL bytes before starting, but an oversized argument reaches the start itself, which fails with E2BIG. Linux bounds a single string at 32 pages including its NUL. It also bounds all strings together with their pointers and the environment to a quarter of the stack limit, clamped between 128 KiB and 6 MiB. The file names the start copies count against that total too. I will expose room_for_argument(argv, index) in the header. It returns the smaller of two values: the per-string bound, and the remaining total space once the environment, two PATH_MAX file names, the pointer array and the other arguments are subtracted. Letting callers query this is better than having them catch and parse start failures, because a prompt builder can then say which of its own inputs made the argument too long.

In run_subprocess I will check only the largest argument, since if it fits then every shorter one fits and so does the total. The failure goes through throw_start_failure, naming "argument N" or "the program name". The header comment listing start failures needs this case. A test should pin both bounds at exactly room bytes and at room plus one: first the per-string limit alone, then enough extra arguments that the total binds. The test should also check the exact error chain.